Page streams bound how far workers may run ahead of the consumer only by a page count. A document with a few very heavy pages, with dense text, long curve paths or many tables, can still hold a lot of memory in finished results that nobody has collected yet. Streams should also stay within a memory budget for those held results, without ever stalling. Separately, a stream started while the host is shutting down can slip past the shutdown, and a full page extraction cut short by shutdown quietly returns too few pages. It should fail instead.

Today `StreamControl::wait_for_window` lets a worker go ahead only while `pos < consumer_pos_ + limits::kMaxStreamPagesAhead`. That caps the number of pages in flight, but not their size. An `LTPage` with thousands of characters, each carrying its `text` and `fontname` strings, plus curves with `pts` and `original_path`, can be large. A window of such pages can pile up a lot of memory before the consumer drains it. The fix I want is a second budget: the bytes held by results that workers have finished but the consumer has not yet taken.

I keep a `held_bytes_` counter under the existing `window_mutex_`. A worker adds its result's estimate with `add_held` before sending it, and `next()` subtracts it with `release_held` when it hands the result out. `release_held` clamps so the counter cannot underflow, and it notifies `window_cv_` because freed bytes can unblock waiters. In the wait predicate, the page-count bound stays as it is. On top of it, a position beyond the consumer may start only while `held_bytes_` is under the byte limit. The position the consumer is waiting for (`pos <= consumer_pos_`) always goes ahead. Without that exception, a few huge pages that are already finished but out of order could fill the budget while the page the consumer needs is never started, and the stream would deadlock on its own budget. Cancellation still wins over both bounds.

The estimate has to be cheap and roughly right; it does not need to be exact. I walk the page's item tree: each `LTItem` counts its own size plus the heap its variant owns. Strings count their capacity only past the small-string size. Curves count `pts` and the optional path and tag. Text lines count their elements. Boxes count their lines. Figures and nested pages recurse through `container_bytes`. When a container has `groups`, the group trees hold copies of the text boxes, so I count those boxes a second time. For `PageTables` I count rows, the cell slots by capacity, and the cell strings. Other result types fall back to `sizeof`. A page that fails to build holds nothing and counts zero.

The shutdown side is a race. `start_threads` adds the stream to the registry under `r.mutex`, but nothing stops a stream from registering after `shutdown_all_streams` has already walked the list, and that stream's threads would outlive the shutdown. I call `refuse_work_after_shutdown()` inside that same locked section. A stream is then either refused before it registers, or registered in time to be stopped. It probably throws the same refusal as `throw_shutdown_refusal`, but that still needs a look. `extract_pages_with_document` collects until `next()` returns nothing. If a shutdown ends the stream early, the caller gets a silently short vector. Only shutdown can end it before `stream.order().size()` pages, so a shortfall there throws the refusal.

The other pieces follow. `StreamResult` needs a `bytes` field that the worker fills after it builds the value and resets to zero on error. The Python async pump keeps its own queue, so it needs a matching byte bound there as well, with an empty queue always taking the next page.

Tests should pin these down. A stream of artificially heavy pages must keep fewer finished results ahead than the page window allows, yet still deliver every page in order without hanging, including when a single page alone exceeds the budget. After shutdown, starting a stream from another thread must be refused. A full extraction interrupted by shutdown must raise, not return a partial list.